Two problems in the main window. First, after saving a record through the Save dialog, the remembered folder is not reliably the folder the file was saved to, so the next file dialog can open somewhere else. A successful save should remember that folder, and a failed save should leave it alone. Second, when the view is scrolled far to the right and I zoom to a selection, the result does not land on the selection. Zooming must show exactly the selected range no matter where the scroll bar was.

In the save test, lastDir is currently set to "/kept" only just before the failing saves, and the test only checks that the failures leave it untouched. Nothing checks that a successful save through aSave actually moves lastDir to the folder of the saved file. I will set lastDir to an unrelated value ("/elsewhere") before triggering the dialog-driven save. Then the check after the two failing saves becomes a check of the whole sequence: lastDir must equal QDir::toNativeSeparators(dir.path()). The successful save sets it, and neither RawWriteFailed nor the missing-directory failure changes it. The save path probably needs to record the directory, in native separators, only once the write has succeeded.

The zoom problem shows up when the scroll bar's value sits above the maximum it will have after zooming. Zooming to a wide selection enlarges the window, so the bar's range shrinks. QScrollBar then clamps its value and emits valueChanged. If the frame's slot for that signal moves the view, it probably overwrites the start that zoomToSelection just set. The present test scrolls only to 100 and zooms to 1000..3000, which never triggers the clamp, so it passes anyway.

The fix belongs in how zoomToSelection, and probably updateScrollBar, update the bar. They should set the view first and keep the bar's range and value changes from feeding back into it, for example by blocking signals or ignoring updates while the bar is being synced. Simply reordering setRange and setValue does not help on its own, because setRange still clamps. The existing rule also has to hold: updating the bar from the view leaves the view alone.

For the test, I will scroll to the maximum, 24750. With a scrollStep of 4 that gives a view start and winStart of 99000. Then I will zoom on a leftward drag from 63000 to 3001 and expect View{3001, 60000}, which is inclusive of both ends as the old {1000, 2001} case was. The selection should still be cleared, and the later case of a selection ending one past the last sample stays as it is.